A save that stops on an error, or that fails to write some documents, still ends with the "Saving process completed." message box. That looks like success. The user should instead be told that the save ended with an error, how many messages were written, and why not all of them were.

Today the save sink interface has only ShowDatabaseNotCreated, ShowSaveCompleted and SaveEnded for reporting the end. This file holds a test sink that records "box ..." events, and an adapter that forwards each call to m_window. A failed save therefore has no path to any message box except the completion one and the "Database not created" one. The save's end line, something like "Saving process ended with an error: 3 of 5 messages written, ...", needs its own box carrying that text.

I am adding a virtual ShowSaveFailed(const std::wstring&) to the sink, so every implementation has to override it. Here the test sink pushes "box " plus WideToUtf8(text), and the adapter forwards to m_window.ShowSaveFailed. The window class probably needs the real method; I still have to check that. Other sinks, such as the ones in the save tests and in the convert_mailbox tool, need overrides too.

Tests should check that window.events.back() is the failure text, which also names the database path, and not the completion box. They should also check that the written count comes from the committed documents.